Every call that looks up a text by its id also carries its own copy of the Spanish wording. That wording now lives in two places: the call and the text tables. The two copies can drift apart, so the same id might show different Spanish depending on where it is called from. The Spanish should come only from the tables, and every id the program asks for should be guaranteed to exist there.

In the print-readiness check, `readyToPrint` asks for text 5009 with "No se ha impreso nada." written inline as the fallback. It asks for 5008 the same way, with the long page-versus-paper message carrying placeholders %1 to %5. Other places do the same: the template chooser, the printer-setup error, the progress window and the run log. If the tables are the real source, these inline strings are dead weight, and they invite edits that never reach the tables. I'll drop the fallback argument and call `Texts::text(id)` alone. The `.arg` chains stay the same, so the tables' entries for 5008 and 9001 must keep the same placeholders. That needs a look. The lookup presumably falls back to the tables' Spanish when no library is loaded or when the language lacks the id, so that path must exist before the fallback arguments go away.

Tests should pin down three things. First, with no source set, an id yields its Spanish from the tables. Second, a source that supplies only some ids still falls back to the tables' Spanish for the ids it lacks. Third, an id missing from the tables gives an empty string and a logged warning. A further test should scan the source tree for every `Texts::text(number)` call and check that each id has Spanish in the tables, so a typo in an id fails a test instead of showing blank text.